The monoisotopic reassignment routine has become long and hard to follow. After it moves features, it also folds together coinciding multiplets inline: same channels, charge and CV, every channel within tolerance, and overlapping elution. That merge step is buried in the middle of the routine, so it is hard to read, review or exercise on its own. I want the merge step made into a self-contained piece with the same behaviour. The routine should still report the same merged count and owner mapping, and the multiplets, features and column headers should come out exactly as they do now.

Today the assignment routine returns early when `result.moved` is zero. Otherwise it runs the coincidence merge inline before `multiplets.sortByPosition()` and `features.updateRanges()`. A local lambda `coincide` decides whether two multiplets coincide. They must have equal size, equal charge and equal `cvOf`, and their `ranges` entries must overlap. Walking both handle sets in step, each pair must share a map index and lie within `settings_.mzToleranceTh`. For each coinciding pair, the stronger one is kept, with ties going to the earlier index because of `>=`. The kept handles absorb the dropped handles' intensities, and `result.owner_mapping` records dropped id to kept id. Where both underlying `Feature`s are found through `feature_of`, the kept feature gains the dropped feature's intensity. Its convex hulls are also widened by the corners of the dropped hulls' bounding boxes. Finally the map is rebuilt without the removed entries, and the per-column header sizes are recounted.

I want to lift this block, unchanged in logic, into a free function in the anonymous namespace next to the existing hull helper. The function returns the number merged, and the caller assigns it to `result.merged`. Because it no longer sits in a member, it cannot see `settings_`, so I pass the `LabeledQuantSettings` in explicitly. The owner mapping becomes a reference parameter, the same `std::map<std::uint64_t, std::uint64_t>` the result holds. The caller passes `result.owner_mapping` so entries accumulate exactly where they did before.

I considered returning a small struct with the count and a fresh mapping and merging it afterward. That adds a copy and a second place where ordering could matter, for no gain. `ranges` must stay a mutable reference: a merge widens `ranges[keep]`, and later comparisons in the same pass depend on that widened range. `multiplets` is rebuilt in place and must be mutable too. `feature_of` can stay a const reference, because it maps ids to `Feature*`. Mutating the pointees does not touch the map itself.

The subtle parts have to survive the move intact. The lockstep walk over `x` and `y` in `coincide` only stays in bounds because the size check comes first. The outer pair loop stops scanning `b` once `a` itself has been removed. That matters when `a` is the weaker one: without the stop, a dropped multiplet could be merged again. The rebuild copies the map and clears it with `clear(false)`, keeping its metadata. It then moves the survivors across and resets every column header size to zero before recounting. I keep all of that as is.

Nothing else in the routine should need to change. The early return on `moved == 0` still skips merging entirely. The sort and range update still follow the merge. Other callers could now use the helper, but I am not adding any. The export code has a similar cleanup, moving group evidence collection into its own helper, which is unrelated to this one.

A test should pin down that behaviour is identical. Use two coinciding multiplets of unequal intensity and check four things: one remains, with summed handle and consensus intensities; the owner mapping points dropped ids at kept ids; the column header sizes reflect the surviving handles; and the merged count is returned. Separate tests should cover equal intensities, where the earlier one is kept, and pairs that fail each coincidence condition, which must not merge. A further test should chain three multiplets where the range widened by the first merge enables a second merge.